The AVX2 helpers that run a recursive synthesis filter together with independent work have "beside" names, such as synthesis_beside_rows_avx2. "Beside" does not say what actually happens, and the names do not say what the second stream of work is. The names and comments should state that the work is interleaved and what is interleaved with what, so readers of the hot paths can follow them.

In this file, synthesis_beside_rows_avx2 drives synthesis_steps over kL outputs. After each output n, its callback builds correlation_row<4> for row kL - 1 - n, so the rows fill the latency of the recursion. synthesis_and_correlations calls it on the AVX2 path after track_response and clear_edges. The word "beside" suggests work done next to the filter. It hides the fact that the rows are built step by step between the recursion's outputs, and the name says "rows" without saying what kind. I rename the function to synthesis_with_correlation_rows_avx2 and reword its comment to say "interleaved with". This follows the "X_with_Y" pattern used for the same kind of rename elsewhere, such as weighted_speech_with_pitch_correlations_avx2.

The rename changes no behaviour, and the function stays file-local under the AVX2 guard. Its only caller here is synthesis_and_correlations, but I should still search the project for any other use of the old name. The comments in the sibling post-filter code change to the same wording. Existing tests comparing the AVX2 and scalar outputs should still pass, and a build with the AVX2 code enabled is needed to catch any missed reference.